The plat headers all sit flat in one directory, so registry, profile, file, UI and text headers are mixed together and hard to tell apart. They should be grouped into subdirectories by area, with every include updated. The code should also follow one formatting style, so that later changes don't carry unrelated whitespace churn.

This file is the SQLite store behind the registry functions. It includes the registry header by its old flat path, plat/registry.h. Once the headers move into area subdirectories, that path stops resolving, so the include has to become plat/registry/registry.h. The other moves happen in their own files: profile goes under profile, text and cp1252 under base, atomic_file, files and shell_folders under files, and the UI services under ui. Every includer has to be updated in the same step, or the build breaks. I still need to check the build's include directories and any install rules that list headers by path.

The rest of this file is a formatting pass. The trailing comments on StoredValue::data, child and removeKey go from two spaces before the slash to one, matching the style being applied across the project. No declarations, types or behaviour change here, so no new test is needed. The existing registry tests only have to compile and pass against the new include path.